The page tree analysis trusts the root's /Count over what it actually finds. If the root has no /Count, the walk completes but the result is -1 with no error code. If /Count disagrees with the tree, that number is reported anyway. Damaged files often carry wrong, missing or odd /Count values. They also often have nodes without /Type. The result should be the number of pages actually reached, with no error in these cases. Nodes with no /Type should still be recognised from their structure.

Right now the analysis walks the tree but reports the root's /Count. The existing test says so outright. A root with /Kids [3 0 R] and no /Count gives -1 with error 0, and /Count 7 gives 7. So a file whose tree is intact but whose /Count is wrong, zero, too large, an indirect reference or a name gives a wrong count or a failure. I want the count to come from the pages the walk reaches, so /Count stops deciding the answer. I could try to validate /Count and fall back only when it is bad, but the walk already finds the pages. Counting them is simpler and covers every kind of bad value at once.

Nodes without /Type need the same tolerance. A node is an interior node if it has /Kids and a page if it has none, whether it is the root or a node below it. The catalog and root checks elsewhere probably get the same treatment: a catalog known by /Pages, a root by /Kids.

The tests should loop over an empty /Count, 7, 0, 9999999999, "4 0 R" and "/X". With a root of two page kids, each case should give 2 and error 0. A typeless intermediate node pointing at an object not in the file should still fail, with -143. One listing the same page twice should count 2, and a typeless page beside a typed one should also give 2. The rules already covered, that the root's /Kids may be a reference but an intermediate node's must be a direct array, stay as they are.